When a query uses the breadth-first shortest-path shortcut, the printed plan does not say which search strategy was in play or which one actually ran. The shortcut picks between meeting in the middle, which searches each (source, target) pair from both ends when the far end holds few nodes, and searching from each source alone. It also drops to the one-sided search when meeting is switched off. None of this shows up. Profiled plans should give the route the shortcut follows and how many times each kind of search ran, so that slow shortest-path queries can be explained without rerunning them under a debugger.

Today `run_shortest_bfs` chooses between two strategies with no trace. If the driven end matches any node, holds more than `max_met_targets` nodes, or `host.shortest_meet_disabled()` is set, it loops `bfs_from_source` over each driving node. Otherwise it sorts the targets and searches each pair from both ends. The two entry points, `stream_shortest_bfs` and `stream_shortest_ends`, simply return whatever `run_shortest_bfs` returns. The limit `max_met_targets` is a constant in this file's anonymous namespace, so nothing outside the file can mention it when describing the plan.

The cause is simply that the choice is local and the run records nothing. I want two things. The first is a route string stating the rule. The second is a ran string stating what happened. Counting happens on the shape itself: I add a `mutable BfsSearchRuns runs` to `ShortestBfsShape` and increment `one_sided` or `met` at the point where `run_shortest_bfs` commits to a branch. Counting per branch, not per source, fits the semantics: one call makes one decision. The shape belongs to its compiled operator, so a mutable counter there survives across runs, and the printer can read it from the operator.

One alternative is to thread a counter argument through `run_shortest_bfs` and every sink. That touches more signatures for no gain. Instead, the streaming entry points take an optional `BfsSearchRuns* searches`, defaulting to null in the header, and copy the shape's counts into it after the run with `searches->add(shape->runs)`. Hosts that want the numbers can collect them without reaching into the shape. The return value is held in `answered` so the add happens on both the success and failure paths.

The limit moves to the header, still set to 16, so the route text can quote it. I then add `shortcut_search_route(bool meet)` and `shortcut_search_ran(const BfsSearchRuns&)`, which build the text with `support::format`. Edge cases:
- When meeting is off, the route says the shortcut searches from each source alone.
- When neither counter is nonzero, the ran text is empty, so callers can skip it, the same way other notes merge into `tree.ran`.
- When both counters are nonzero, which can happen across several runs, both parts are joined with a comma.

I also need to check that the early return for a disabled shortcut happens before `run_shortest_bfs`. It does, in both entry points, so a declined pattern adds nothing. In `stream_shortest_bfs`, though, any later early returns before the run still need a look. The host interface changes too: `stream_shortest_ends` now takes a `BfsSearchRuns&`, and a new `stream_noting_searches` wraps `stream`. Test doubles need updating, and the real host must pass its accumulator through and fill the plan operators' route and ran fields. That wiring lives elsewhere and still needs checking.

Tests should pin down these cases:
- A query whose far end holds at most 16 nodes reports met-in-the-middle with the expected count.
- A query whose far end holds more nodes, or any node, reports from-each-source.
- With KELVRA_DISABLE_SHORTEST_MEET set, the route text changes and only one-sided runs are counted.
- Repeated runs of one compiled statement accumulate counts on the shape.
- A null `searches` pointer leaves behaviour and results unchanged.